The history search filter is to match a typed word only inside a record's date, title or address, never in text that reaches across the "=" or "|" between them. It should also keep searching the whole record line once per word, without copying or splitting it into cells.

Today TextQuery exposes word_in, which answers yes or no for one word in one text, and the history filter calls matches with the three cells of each row. I want the filter to search the record line once per word when the three cells are consecutive parts of the shared text. That line is date "=" title "|" address, so a bare yes/no over it would wrongly accept "8时=" or "站|h". The filter has to know where each hit lies and go on past it when the hit straddles a separator. So I turn the scan in word_in into find(word, text, from), which returns the offset of the first occurrence at or after from, or npos. word_in stays as an inline wrapper over find from 0, so existing callers keep working.

I add word_size so the caller can check that the hit fits inside one cell's span. Starting at from must not shift the character-boundary test. An occurrence still has to begin a character of the whole text, which matters when the filter resumes at at + 1 inside a multibyte character. The bounds check must reject a from beyond size minus the word length, without overflow. Tests should pin that "8时=" and "乙|h" match no rows, while "=" inside an address and "|" inside a title still match their rows.